The handoff between a second start of the program and the one already running checks, with one call, that the per-program folder under the runtime folder is ours and closed to others. Connecting, taking the lock, removing the old socket and making the new one all go back to the full path afterwards. If that path comes to lead somewhere else in the meantime, the socket and lock land in a folder nobody checked, and the new socket is open to others until its mode is narrowed. All of this should happen inside the one folder that was checked, with the socket the user's alone from the start.

Today `MakePrivateFolder` creates the folder with mode 0700, or accepts an existing one. It opens it with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that the owner is us, narrows the mode with `fchmod` if needed, and closes the descriptor. Every later step uses paths again. `SendHandoffRequest` fills a `sockaddr_un` from the full socket path and connects by it. `TakeHandoffLock` opens the socket path plus ".lock". The listener removes the old file by path, listens with `QLocalServer` on the path, and only then runs `chmod` to 0600. The check and the use are separate lookups, so the check only describes the folder as it was at that moment.

The fix is to stop closing the folder. The descriptor I judged becomes the one everything works through. I will add a small value holding the folder and the socket's bare name, built by a function that takes an already opened runtime folder. It still reuses `HandoffSocketPath` for naming: the folder's path feeds it, the result is split on '/', the second-to-last part becomes the private subfolder held through the private-folder helper, and the last part becomes the name. An empty path gives no place at all. Some callers only need to know whether a handoff applies at all, without opening anything. For them, a separate check asks `HandoffSocketPath` with "/" as the root. The picking of the second-to-last part assumes the socket always sits one folder below the runtime folder. I should confirm that `HandoffSocketPath` always returns that shape.

Once the folder is held, connect goes through the folder-socket helper with the name converted by `LocalNames::ToBytes`. The helper returns an errno value rather than setting errno, so the EAGAIN/EINTR → `CutOff` mapping uses that value. Everything else keeps falling to `NobodyListens`, as before. The lock is opened with `openat` on the folder's descriptor, with the same flags and mode 0600. Both functions no longer need to create or judge the folder, because holding the place already did that. `QFileInfo` is no longer used here.

One alternative is to keep `MakePrivateFolder` and call it just before each path use. That still leaves a gap between the check and the use. Another is to keep `QLocalServer` and tighten the chmod. But `QLocalServer` listens by path and makes the file with its own mode, so the mode would still be changed afterwards. The listener therefore gets its own listening socket, bound by name inside the folder. It uses a `QSocketNotifier` and an `accept4` loop that hands each descriptor to a `QLocalSocket` parented to a plain `QObject`. It also records the identity of the file it made, probably so it only removes its own socket when it goes. The backlog mirrors Qt's.

Callers move from paths to the place: the listener, `HandOffOrTakeOver`, the unit tests and the end-to-end tests. The end-to-end tests currently call `HandoffSocketPath` and `MakePrivateFolder` directly and need a helper that holds the place for the current display. Where a test still needs a path, for example to plant a stale socket or check modes, it gets it from the place's `Path()`.

The `MakePrivateFolder` test goes away with the function. Its cases should still be covered wherever the private-folder helper is tested; that needs a look. The cases are: a missing folder made 0700, an open folder narrowed, and a link, a plain file or a missing parent refused. The handoff tests should keep pinning the 0700 folder and 0600 socket, ordered delivery of lists, the socket vanishing when the listener ends, and a stale socket being taken over.